This file does not match the project's clang-format style. Several lines run past the column limit: the early return in `connectionLimit`, the method guard in `answer`, the `async_write` call in `write`, the `async_accept` call in `accept`, and the `Impl` constructor's initializer list. A formatting check over the tree should come out clean for this file, as it should for the other sources being brought into line. Behaviour must not change. The hand-laid table of restart checks should keep its current readable layout rather than be reflowed.

The server code works, but several statements were written as single long lines that exceed the column limit the formatter enforces. In `connectionLimit`, the branch for a small descriptor limit returns `std::min` of `wanted` and half of `rlim_cur` all on one line. `answer` has the same problem with its check that the method is neither GET nor HEAD. In `write`, the `async_write` call carries its capturing lambda on the same line. `accept` passes a strand and a `bind_front_handler` on one line. The `Impl` constructor crowds three member initializers after the colon. None of these is a defect in logic; the file simply has not been run through the formatter with the current settings.

The plan is to let the formatter break these lines as it would on its own. The `if` bodies move to an indented next line. The lambda and handler arguments wrap and align under the opening parenthesis. The initializer list puts one member per line. For `kRestartChecks`, formatting would rewrap each entry's lambda, status and reason string and lose the current two-lines-per-check shape that keeps each condition next to its refusal. I could restructure the table, for example by naming the predicates separately, but that means touching logic for a cosmetic goal. Fencing just that initializer with clang-format off and on comments is smaller and keeps the table as it reads today.

Edge cases are about making sure nothing but whitespace moves. The `Impl` initializer order stays requestDeadline, maxConnections, then service. That matches the declaration order, so `options` is still read for the two fields before it is moved into `service`. The lambda in `write` must keep the same captures (`self`, `response`, `closeAfter`) so the response stays alive until `onWrite` runs. The other sources get the same treatment under the same configuration. That includes joining lines the formatter now considers short enough and realigning a trailing comment, so those come out consistent with this file.

No new unit test makes sense for a layout-only change. The existing server and batch tests should still pass unchanged, which confirms behaviour is intact. The check that matters is running the formatter in a dry-run or check mode over the tree and confirming it reports no differences. It should also leave the fenced restart table untouched.